Opening the settings window costs more than it should because every popup menu (the language menu, the size menus and the font-name menus) builds its drop-down list up front, even though most lists are never opened. Each menu should make its list only when it is first needed. A list made late must still appear in its menu's font, MS UI Gothic at 12 pixels, including when a search by typing made the list before the menu was opened.

Today makeTopControl builds the language menu as a plain QComboBox, and buildStyleMenus does the same for each size menu, while the name menus are FaceNameMenu. By the count in builtFontsBoldOnlyWhereDesigned there are 29 menus, and each one probably ends up with its item view, a popup window holding a view, long before anyone clicks it. For the font-name menus, with thousands of rows, that is the costly part. For them the code already sets AdjustToMinimumContentsLengthWithIcon so that no size hint measures every row.

I plan a small QComboBox subclass, LazyListMenu, that holds off the view and its popup container until the view is first wanted. The language and size menus will be built as LazyListMenu. FaceNameMenu probably should derive from it too and set the size-adjust policy itself, so the explicit setSizeAdjustPolicy call in buildStyleMenus can go. I still need to confirm that in FaceNameMenu. The main risk is the font. A view made at build time takes the menu's font when the dialog styles the controls. A view made later has to copy the menu's current font when it is created. That also covers the case where keyboard search asks for the view before showPopup does.

The test should pin down three things. After building, opening and showing the window, no QComboBox in the form has a QAbstractItemView child. Typing a key into a closed menu does create one. After showPopup, the view is visible and its font is MS UI Gothic at pixel size 12. This should hold for the language menu, a size menu and both kinds of name menu, with and without typing first.